When a page in the web view starts a download, it has no way to learn where the file ended up. This matters most when the suggested name is taken and the file is saved under a free name instead. The page should be told each download's suggested name and final path, and the probe should check that it is.

Right now the probe script builds a JSON blob, clicks a download link for it, and asks the host about "download". The C++ side then checks that the file landed in Downloads as "probe (1).json", because "probe.json" already holds "taken". Nothing on the page side shows that the page can learn the destination. The host now emits a "download-destination" event, so the probe needs to subscribe to it before clicking. If it subscribes after the click, an early event could be lost.

I collect every payload into an array instead of keeping only the first. That way the test can state that exactly one event arrived. After the ask, I wait up to 5000 ms for at least one destination, store the array in results.downloadDestinations, and unlisten so the listener does not leak. On the native side, when the probe finished, the test should require exactly one entry whose suggestedName is "probe.json" and whose path is the Downloads folder plus "/probe (1).json". That confirms the reported path reflects the renamed file and not the suggested name.